Every consumer of the XML library that needs to parse text already in memory, or to write a tree into a string, writes its own small read or write stream: the test helpers, the fuzz support, the platform plist reader, the image tests and the benchmark. These copies are almost identical and drift apart. The library should offer in-memory reading and writing itself, so callers can parse a buffer or serialize a tree to a string without boilerplate.

In the shared XML test helpers, StringReadStream copies a string and hands it out in full blocks. WriteTree builds a StringWriteStream, passes it to tree.Write and returns its text. Reformat wraps its input in a StringReadStream before calling reader.ReadTree. The same read-stream class exists, under the same name or other names, in the fuzz support, the plist reader, the image tests and the benchmark. The library now has an in-memory read stream, a string write stream, XCXMLTree::WriteToString, and a ReadTree overload that takes a pointer and a length. So WriteTree becomes a single call to WriteToString, Reformat passes text.data() and text.size() straight to ReadTree, and the local StringReadStream goes away.

The test StringWriteStream has to stay. Its constructor takes a limit that defaults to npos, and it accepts at most that many bytes in all. That is what tests use to check how a short write is handled, and a general library stream should probably not carry that behaviour. I change its comment to say why it still exists, and the header comment now describes a write stream of limited size, not in-memory streams. The other copies are replaced in the same way, and includes they no longer need are dropped. Tests should pin down that Reformat's output stays the same, that errors still propagate through the buffer overload of ReadTree, and that empty input is handled.